The metrics test file doesn't match the project's formatting style. A stray blank line closes the test fixture class, and a HEAD request call in the no-log-line test is wrapped and indented inconsistently. It should be reformatted so the formatter leaves it unchanged and future diffs stay clean.

This is a pure layout fix. The MetricsTest fixture has an empty line right before its closing brace, after the helper that returns a sample's value or -1. In NeedsTheTokenAndWritesNoLogLineAtInfo, the call to testutil::Send for the HEAD /metrics request keeps the port on the first line and starts the concatenated request string on the next one. The continuation lines are indented deep enough to look aligned to the wrong column. That doesn't match how the formatter lays out an overlong argument list under the project's line width, which is probably wider than 80 columns given the other wrapping in these tests. The neighbouring test files are getting the same treatment: sorted using-declarations, rewrapped lambdas and argument lists.

I'll drop the blank line. I'll put each argument of the Send call on its own line after the open parenthesis: the port, the whole request string joined on one line, and true for the head flag. The string's contents, including the bearer token and "Connection: close", must stay byte-for-byte the same. The assertions on status 200 and the empty output since the mark must also stay the same. No behaviour changes, so no new test is needed. The check is that the test still builds and passes, and that the formatter reports nothing for this file.